Trimming blanks from text is a general chore, but the helper for it lives with the crawl engine, so the shell, editor, scheduler and command line all reach into the engine for it. It should sit in a shared text utility, behaving exactly as it does today.

`LastRunTips::tip` maps a table row number to the first-column item of grid row `row - 1`. It trims the item's text with `m_psf::trim_blanks` and looks the result up in `last_`. It returns "Last run: " plus the stored value, or an empty string when there is no item or no match. The trim is the only thing this file needs from the engine for this lookup. The same dependency appears in the editor, the run recorder, and the history and crawl commands.

I am moving the helper into a shared text header and including that header here. The call becomes unqualified, which probably resolves because the helper sits in the enclosing `psf` namespace. I still need to check that. A using-declaration or a forwarding alias would keep the engine coupling alive, so I am not using either. Behaviour must not change: the same characters get trimmed and the same `std::string_view` comes back. A test should pin down three cases. A title with surrounding blanks still finds its last run. Row 0 still yields an empty tip. A title with no record still yields an empty tip.